Today the background check falls silent about a disk that was already worrying once its health can no longer be read, even when the read fails in a way that may mean the disk itself is dying. Each new notice also piles up next to the old ones instead of replacing them, and it does not say what changed. If two checks run at once, or the file that records what was told is lost or damaged, the user can be told the same thing twice, and nobody learns why. The user should get one clear, current notice per disk, including a last notice when a troubled disk stops answering.

Right now `runCheck` returns early when no disk could be read, and inside the loop it skips any disk for which `stateOf` gives nothing, with a comment saying that being unreadable is not news. That holds for a disk that is asleep, or one we lack rights to read. It is wrong for a disk already at caution or danger whose read now fails outright or returns values that cannot be true: that is probably the worst news we will get about it. So the early return has to be skipped when some disk is unreadable for a reason that `mayBeFailing` accepts, and the loop has to send one notice when `shouldNotifyLost` says so. The disk's last verdict and error count stay in its state, and the state is marked `lost` so the notice is not sent again. History is only attached when something was actually read, because a check that read nothing has no reading to record.

Notices stack up because each call to `notify` is independent. I want every notice to replace the previous one about the same disk, so `DiskState` remembers the notification service's id, and the notifier hands back an optional id instead of a bool. A notice counts as told only when an id comes back. When no new notice is needed, the state still carries the old id forward, so a later notice can replace it. `noticeFor` also receives the last state and the new state, so the notice can say what changed. Its signature, the lost-notice builder and the disk names, which now include size and bus, probably live in the notice code and need to change with it.

Two checks running at once can both load the same notified states and both send the same notice. Rather than load without coordination, I take a lock on the store first. If the lock cannot be taken, this check tells nothing: it records a problem built from the `watch.error.notifiedLock` text and sets the notifier to null. It also skips the save, because saving is now guarded by holding the lock rather than by the store merely existing. Telling nothing costs at most one check's delay, while guessing risks sending the same notice twice.

When the notified file is missing or unreadable, `load` used to fall back silently to an empty set, which made every caution disk new again. The store now reports whether it knows what was told, along with any problem, and I pass that problem into the result. For a disk with no remembered state and an unknown record, I check the history comparison. If nothing got worse since the last check (no rise in media errors, no rise in wear, no drop in spare, and no ATA bad sectors added), that earlier check already said whatever there was to say, so I only store the state and send nothing.

Edge cases: a lost notice needs an existing `last`, which `shouldNotifyLost` makes sure of before I dereference it. A lost disk that becomes readable again goes through the normal path, and the new state has `lost` false. A disk that is unreadable for a reason that says nothing about its health keeps whatever state was remembered for it. I also add `CheckResult::allSent` so callers can tell whether every notice reached the user.

Tests should pin down several things. A troubled disk that becomes unreadable is told once, and never when it is only refused or asleep. Each notice replaces the previous one by id and describes the change. A check that cannot get the lock sends nothing. A lost or damaged record does not repeat a notice when the history shows nothing got worse. Expected notice summaries now include the size and bus in the disk's name.